After a restart, the bridge only remembers when the timetable last settled. It forgets which earlier stretches of scheduled runs were already done, so it can count them as missed again or lose track of them. The daemon should hand the core the full remembered record of settled runs so that catch-up after a restart is correct.

Right now BridgeDaemon::start reads the remembered schedule and uses only its `settled` time, as `schedule_since`, along with the paused names. The core then builds its Timetable from `schedule_since` alone. The remembered file already carries `settled_from` and a list of `spans`, and the core's settings now take `schedule_settled_from` and `schedule_spans`. The timetable is built from the range between those two points plus the spans. So the daemon has to copy both across, or the core will still see only the single cutoff.

One case needs care: an older file that has `settled` but no `settled_from`. Such a file meant every run before `settled` was done, so for the lower bound I use `settled - Timetable::remembered`. That reaches back as far as the timetable remembers. If nothing was settled, I leave `schedule_settled_from` unset, and the core falls back to `schedule_since`. Spans are copied either way. Tests should cover three things: an old file settles everything before `settled`, a fresh start owes nothing before it, and stored spans stay settled across a restart.